When an operator click produces several run commands, each one is queued separately. If the command ring fills partway through, only part of the action gets queued and the rest is dropped. The result is a half-applied action at runtime. One operator action, and any pulse it starts, should be queued completely or refused completely.

Today commande_poste does everything in one pass: it checks the lock, the keyboard modifiers and the variable kind, asks for a value through the dialog, then takes the posting mutex and writes a single entry. It refuses when the next index equals index_lu. A caller queuing several commands can only loop over it, and any post in the loop can fail once the ring is full. I want a sequence entry point taking a span of requested commands and an optional pulse. To do that I first split commande_poste into three helpers. prepare does the checks and the dialog outside the lock. places_libres counts free entries, keeping one slot empty. ecrit stamps the simulated time and writes one entry.

The sequence call prepares every command first and refuses on any failure. It then takes the lock once and compares the free count against the whole batch before writing anything. The pulse gets its own return value, -1, when all ten pulses are already running. The header documents 1, 0 and -1 so callers can distinguish these cases. Tests should cover three things. A batch larger than the free space leaves the ring unchanged. An empty sequence is handled. A single post still refuses when the ring is full.